Both page layouts, the sheet pages and the report pages, build their texts and cell texts by hand. Each repeats the same shrink floor and the same padding from the rules, and the header has to expose those sizes so the layouts can do so. Cell and text placement should be defined in one shared place, so the two layouts cannot drift apart.

Today the header exposes kFloorPx and kPad next to kCellPx. Each layout function, layout_page and layout_report_page, defines a `text` lambda that calls fit_text with kFloorPx and appends the result to m.texts. Each also defines a `cell` lambda that insets the box by kPad on both sides, centres the text and uses kCellPx. The two copies are identical except for a comment, so any change to padding or floor has to be made twice. I want one shared add_text and one shared add_cell, implemented next to fit_text. Then kFloorPx and kPad can move into the implementation's anonymous namespace and stop being public. kCellPx stays in the header, and so does kTopLeft, whose comment I reword to cover texts outside the cells.

I keep thin lambdas in both layouts so their call sites stay untouched. The `cell` lambda captures m and the line height h and forwards to add_cell with h as the height, so the cell height remains whatever each layout already uses. I still need to check for any other user of kFloorPx or kPad, since those would stop compiling once the constants leave the header. A test should check that a cell's text box sits 2 px inside each rule, is centred, and uses the cell size. It should also check that a long text shrinks no further than 9 px before it is elided.